A queue row that failed or was skipped looks almost like a finished one. Nothing marks it, its reason cannot be read on the row, and the tooltip shows only the source and destination, not why it ended badly. Such a row should carry a clear error mark and show the start of its reason in the error colour, cut off before the row's right edge. The tooltip and the accessible text should give the whole reason. Also, with several files queued, the Browse dialogs should open in the folder those files are in, and should not offer a "3 files: …" label as the file name.

Today the queue model's tooltip is just the shown source, an arrow and the shown destination, whatever the row's state. A user who sees a row stop has to guess why, or open a log. The model already keeps a reason for rows that end badly, and `stateText()` can phrase it. I am adding the reason to the tip only for Failed and Skipped, since Done has nothing to explain. The accessible text comes from `rowText(item)`, and the test will need that to end with the reason as well. I still need to check that `rowText` includes the state text for those two states.

The look of the row is harder to pin down than the roles, because it lives in the row delegate's `paint`. Checking model data alone would not catch a row that draws nothing, or draws past its edge. So the test paints one row straight through `QueueRowDelegate` into an image and counts pixels, instead of grabbing the whole panel. That keeps it independent of layout, scrolling and focus. The option rect is 320 by 24, and the image is 400 wide and filled with blue. Anything that lands right of the row has gone past its edge.

A data-driven test covers three states: Done with no reason, and Failed and Skipped with a long reason that cannot fit. "Reddish" means red above 200 with green and blue below 140. The test expects more than 20 such pixels in the first 24 columns, where the mark sits, and more than 20 between columns 160 and 314, where the reason's words fall. It expects both only when the row is marked. From column 314 to the end, every pixel must be either the blue fill or the row background, 13, 14, 16. That margin probably stands for the row's inner padding. It is the strictest form of "cut before the right edge", since any glyph or elide dot there fails the test. The Done row checks the other side: no red mark and no red text.

The row is loaded with `replaceAll`, the way a saved queue comes back with its states, so the test does not depend on running a conversion. It also saves each painted row as a PNG in a screenshots folder next to the build directory, found through `VIDOMAR_BIN_DIR`. That lets someone look at the result, not just trust the counts.

The second complaint concerns the Browse buttons. With a queue of three files under a `clips` folder, both `cmdSource_Click` and `cmdDest_Click` should ask the file dialog exactly once. The request should have `initialDir` set to that folder and an empty `defaultName`. Passing the "3 files: …" caption on as a file name would be nonsense. The test installs a `FileDialogs` handler that records the request and returns an empty string, restores the previous handler, and checks that no message box appeared. It then empties the queue so the next test starts clean.

The tab-order and end-of-run expectations in the neighbouring tests are changing in the same effort. I will keep these two new tests self-contained: they build their own model or form, and they clear any queue they fill.